The HTTP client can only send GET and POST requests. It gives back just the status, body and final URL of an answer. It always follows redirects and says nothing while a large body is uploading. The upcoming Pterodactyl deploy and power features need more than that. They need PUT requests, the answer's headers, upload progress while files go up, and a way to see a redirect as it came instead of following it.

Today HttpRequest::Method offers only Get and Post, and a body is sent only with Post. HttpResponse has no headers, and the client sets FOLLOWLOCATION to 1 whatever max_redirects says. For deploying I need a Put method, which shares the body-sending path with Post. The check then becomes "not Get" rather than "is Post". I also need a progress callback on the request that is told the bytes uploaded so far. The answer needs a headers vector, plus a find_header helper that compares names without regard to case, because servers vary in the case they send. I keep the names exactly as they arrive.

The headers should be the final answer's only. The collecting callback clears the list on each line starting with "HTTP/", which covers both redirects and interim answers. A max_redirects of zero now means the redirect is not followed at all and its own answer comes back. I document that on the option. The progress callback is hooked up only when it is set, so requests without it keep progress off. Tests should pin down PUT carrying its body, headers surviving only from the last status line, case-insensitive lookup, and a 3xx with its Location when max_redirects is zero.